Restoring a local backup package is not safe enough. The package's books are only looked at read-only before the live ledger is moved aside, and a process killed during the restore can leave the owner's books half replaced. A package whose entries declare huge sizes, or that inflate far beyond their packed size, is only caught while unpacking. The restore should refuse such packages before writing anything. It should fully vet the package's books while the live ones are still untouched, and it should land all or nothing, even across a crash. A refusal should clearly blame the package, not the live ledger.

Today restoreBackup unpacks into a working folder under workRoot, which defaults to the system temporary folder. It checks the database read-only, then moves the live database files into a rollback snapshot and restores that snapshot if a later step throws. Free space is read with fs::space inside unpack, as bytes are written. That rollback lives only in the running process. If the process is killed between moving the live files and placing the new ones, nothing puts the books back. The temporary folder may also sit on another filesystem, so renames from it are not guaranteed to work.

I want the restore to stage beside the live books, so the final step can be a swap by renames. I would keep that swap in its own unit, ledger_restore_swap.h, so that LocalLedger::bindOwner can finish or undo a swap that was cut short before anything reads the books. The staged database should be checked whole, meaning tables, integrity and every voucher, and brought up to date before the swap. A failure at that stage gets its own message prefix, "备份包中的账套数据校验失败：", because nothing live has been touched yet. workRoot then serves only the export, and a restore sweeps out what earlier builds left there. Before unpacking anything, the sum of the declared sizes plus headroom is checked against free space. Each entry is checked against its packed size with a ratio cap above a floor, and an entry is cut off if it runs past its declared size. I make free space a virtual freeSpace so tests can fake a nearly full disk.

The tests should pin down a refusal on low space and on inflated entries with nothing written. They should check that an unbalanced voucher in the package is refused with the staged prefix and the live tree unchanged. They should also check that a killed swap is recovered when the owner is next bound. The test helpers now add balanced lines to each voucher so the whole check passes on good books.